Setting a number format on many cells during a walk is slower than it should be. Each cell's format is written through a lookup of the existing cell, then a resolution of the style for that format, then a store. Every step searches the sheet's rows and the style table again, even though a walk usually reads the cell it was just pointed to and gives each cell the same code on the same starting style. These repeated lookups should become cheap. Cells must stay correct when a row grows, moves or is cleared.

Today Find only caches the row it found last (last_found_), and within that row it still searches the cells. NextWithValue hands back a position, then Find searches for the same cell again. SetCellNumberFormat does the same Find, then calls StyleWithFormat, then calls Put, which searches the row once more. I plan to give Sheet two remembered cells. The first is last_put_, which Put sets after it writes a cell. The second is last_next_, which NextWithValue sets when it returns a cell. Find checks both of these before it searches the rows. Put short-circuits when the same row and column is written twice in a row.

The danger is that both are raw pointers into a row's vector. An insert or a push_back can reallocate the vector, and a new row can move things too. So every change to the store must set or clear them. Put clears last_next_ and sets last_put_ from the insert's returned iterator. Append and ClearCells clear both. The cached pointers also mean a Sheet must not be copied, so I delete the copy constructor and copy assignment. On the EmbeddedSheet side I cache the style StyleWithFormat returns, keyed on the cell's previous style and the code, rather than memoising inside the style table.

The test should find a cell with NextWithValue, then insert before it so its address moves, then overwrite it, and check that Find returns the new values. It should also repeat the overwrite after an insert ahead of the last stored cell, check CellCount, and check that after ClearCells nothing stale is returned and Append works.